The firmware-job benchmark gives one figure: the time Download_Code_Font takes to queue a 16 MB firmware file, divided by the time to copy the same bytes into the spool. When that ratio misses its target, nothing says whether the routine is slow per byte or whether its fixed work dominates (the status walk it does before the body, with waits made instant). I want a second figure for the same routine on an empty file, set against the same copy baseline and shown for information only. The run should also be repeatable and bounded on a shared machine, in line with the other benchmark programs.

Right now BM_FirmwareJob_DownloadCodeFont sets the port to PAR and speeds the ticks up by kInstantWaits. It queues firmware_path as the dialog's answer, times one Download_Code_Font("uc") call, and checks that the spool grew past kFirmwareBytes. The only figure in main divides its time by BM_FirmwareJob_CopyToSpool's with a target of 3.0. Any fixed overhead in the routine therefore sits inside that one number, and I can't separate it from the cost of moving the body.

I want the same benchmark with a size argument, not a second near-copy function. The body is identical except for which file is offered and what the spool check and the bytes-processed count compare against. So I derive bytes from state.range(0) shifted by 20 and register two arguments: kFirmwareBytes >> 20, which gives the /16 name, and 0. With zero I hand the dialog a separate empty_path that main writes next to the firmware file with bench::write_file(path, 0). I still need to check that write_file really creates a zero-length file in that case. The check becomes spool_size() <= bytes. For the empty file that means the job must still put something in the spool, presumably the tags around the body, so the check still catches a routine that queued nothing. SetBytesProcessed also uses bytes, so the empty run reports zero throughput rather than a false 16 MB.

In main the first figure now has to name BM_FirmwareJob_DownloadCodeFont/16, because the argument becomes part of the benchmark name. The new figure uses /0 against the same copy baseline, with target 0. I take that to mean it is reported without a pass or fail threshold, but I'd like to confirm that in time_ratio. Its label is indented so it reads as a sub-line of the 16 MB figure.

I also move this program from benchmark::Initialize to bench::initialise, as the other programs are doing. It interleaves repetitions at random (five by default) and takes the median, so both sides of each ratio see the same load. Because repetitions multiply the run time, I fix the iteration counts: 3 for the download, since each pass writes a 16 MB job, and 20 for the cheaper copy. That keeps the whole run bounded instead of leaving the count to min-time heuristics.

A test run should confirm three things. The two argument variants appear under the exact names the figures look up. The empty variant leaves a small, nonzero spool, so it isn't skipped with "Download_Code_Font queued no job". The job_bytes counter for /16 still exceeds the firmware size. If setup fails for either file, main returns 2 as before.